The lock-table operations open and close the table frame by hand, and the cluster enqueue has four separate paths that each close it on their own. The frame code also sits in the installation source, where it does not belong. One cluster path already treats the close differently from the others, and it is easy for a new return to skip the close or keep the semaphore. I want the frame to have a single exit per operation and to live on its own. Every return code, log line and counter must stay exactly as it is now.

Today EnqueMem, DequeMem and DequeAllMem each call EnqFrameBegin, do their work, and call EnqFrameEnd, returning ENQ_ERROR if either call fails. EnqueCluster is worse. After EqClearOptLists it begins the frame and then has four ways out. On the other-role refusal it bumps ChangeCount, ends the frame, then counts CntEnqError and logs GE1. When EqDelOptCluster fails it bumps ChangeCount, ends the frame while ignoring the result, and reports rc2. On the normal path it may run EqSetClusterFrom or EqSetCluster, bumps ChangeCount, ends the frame, and reports any set failure. On a refused check it calls EnqLoadCollisionOwner and then ends the frame. So there are four EnqFrameEnd calls with two different policies, and that is how a future edit ends up leaking the semaphore.

I am moving the frame code (semaphore, wait and lock times, geometry check, transaction mark) out of the installation file into its own unit, frame.cpp with frame.h. On top of it I am adding a small EnqFrame guard with begun() and end(), so each operation holds one object instead of a loose begin/end pair. For the three simple operations this is a direct substitution. The behaviour is the same, since a failed begin or end still returns ENQ_ERROR.

For EnqueCluster, I could simply swap each EnqFrameEnd for frame.end() and keep the four exits. That would leave the same fragility in place. Instead I am putting everything that runs inside the frame into clusterInFrame. It returns only a ClusterEnd value (OtherRole, DelOptFailed, Set, Refused) and passes the deciding code out through a pointer. EnqueCluster then calls frame.end() once and dispatches on the outcome. The logging, counters and internalError calls all stay after the release, as they are now. EnqLoadCollisionOwner and the ChangeCount bumps stay inside, because they touch the table.

The one real asymmetry has to survive this. A failed deletion of optimistic locks currently reports its own code even if the frame end fails. Every other path returns ENQ_ERROR when the end fails. So the single exit must skip the ENQ_ERROR return when the outcome is DelOptFailed. I am writing that condition next to the exit with a comment explaining why. Folding it into the general rule would silently change which code the caller sees.

There is an edge case around the code variable. The old set path kept its own rc3, which defaulted to ORV_O_K when no set was needed. Now the shared rc carries whatever ran last. When the check passes and no set runs, rc holds the check's ORV_O_K. It can also hold EqDelOptCluster's 0, which matters only if ORV_O_K is not 0, and it probably is 0, but I will confirm. The refused path now sets rc inside the helper and falls through to the existing ENQ_FAIL_OWN, ENQ_FAIL_OWN_PARTIAL and ENQ_FAIL handling unchanged. I also need to check that the guard does nothing extra after end() has been called. Separately, the installation file must keep calling EnqFrameKeepGeometry and EnqFrameForget where it used to touch the moved state directly.

Tests should cover each outcome with a frame end that succeeds and one that fails. The other-role path should return ENQ_INVALID_REQUEST with one CntEnqError increment, or ENQ_ERROR if the end fails. The delete-failure path should return its code in both cases. A successful set should return ORV_O_K, and a set overflow should store the top history and report the set code. A refused check should have loaded the collision owner before the release. For the other three operations, the semaphore should be released and ChangeCount should advance as it does now.